The "requires an element of type X, but the target element has type Y" failure message for wrong-kind JSON reads is spelled out in full in several places. Every site should produce that exact message from one shared source, so the wording stays consistent and only needs changing once.

In this file, AsArray checks value.is_array(). When the check fails, it builds an InvalidOperationException by hand: it concatenates the fixed message text with ValueKindName(value), and it needs a using-declaration for the exception type. GetString and FindString in the sibling entity file carry the same boilerplate for 'String' and 'Object'. That is three copies of one sentence, and they can drift apart.

I am adding a ThrowWrongKind(expected, value) helper next to ValueKindName in the extensions namespace. It builds and throws the same InvalidOperationException with the same text. Each call site shrinks to a single line. The helper has to be declared [[noreturn]], because otherwise the compiler may warn about control flow after the guard. This file still uses ValueKindName, so that import stays. The InvalidOperationException import is probably unused here now, so I drop it. A test should pass a non-array value to AsArray and assert the exception type and the exact message, including the actual kind name, so the wording stays the same.